The File menu has no way to write the current EDID out as a raw binary file, such as the kernel's EDID firmware loader expects. Users who want to feed a display's EDID to the kernel must convert the text report by hand. The menu needs an export entry that writes the whole EDID, extension blocks included, as binary. The export should ask where to save, and should supply a default extension when the user types none. The Open dialog should also accept binary EDID files next to reports, since the document can now read them.

Today the main window's File menu offers New, Open, Save and Save As, then the print group. RunCommand dispatches those to the frame's own handlers. The document side has no binary output path. OnFileOpen passes a single texts::kFileFilter to the open dialog, which was written when only text reports could be opened. The document's OnOpenDocument is gaining a binary path through ReadEdidInput and OpenBinary. The document also now holds an extensions_ member, so it owns the whole EDID and not just the base block the frame keeps.

For export, the work belongs in the document, as CTolvexDoc::OnFileExportBinary, because only the document has both the base block and extensions_. The frame only adds kCmdFileExportBinary to the File menu list and routes it in RunCommand to doc_.OnFileExportBinary(). I could have written the export in the frame, as Save and Save As are handled there. But the frame would then have to reach into the document's extensions, so delegating keeps ownership clear. The menu loop is now five entries long, so I break it onto its own braced block.

The document still needs the frame to ask for a path. I add AskExportPath next to AskSavePath and follow its pattern. If the askExportPath hook is set, it answers, so tests can skip the dialog. Otherwise QFileDialog::getSaveFileName runs with kExportCaption and kExportFilter. If the chosen name has no suffix, kExportExtension is appended. An empty result (cancel) must pass through untouched, so the extension is added only when the path is non-empty. These texts come from the document's text table, hence the new include of document/document_texts.h. It still needs checking that the three constants and kOpenFilters exist there and that kOpenFilters covers both report and binary names.

After an export, or when something worth telling comes up, the document may want to tell the user with an OK box. TransferUi now has a default ShowInformation that falls back to ShowNote, which goes to the status bar. The main window overrides it with a real QMessageBox::Information, built the same way as ShowError from Latin-1 views with explicit sizes. The header for CMainFrame also needs the new declarations; I still need to confirm them there.

Tests should drive the export through the askExportPath hook. They should check that a suffix-less path gains the extension, that a name with its own suffix keeps it, and that cancelling writes nothing. The written file should be the base block followed by each extension block. A round trip through Open should restore the same bytes, with the title taken from the file's base name.